Several unit test files each carry their own copies of small helpers: rendering help at a command path and failing the test if none renders, checking string suffixes, and parsing or reading a command line. These copies drift and bloat the tests. The CLI experiments test should use one shared test-support helper instead, behaving the same as before.

In this experiments test, help_of calls cli::render_help_at on the edited tree with a path and mode, expects the optional to have a value, and returns value_or(""). The file also defines its own ends_with with a size check plus compare. The workers test repeats the same help helper and suffix check and pulls from two separate utility headers, unit/main/cli_help_util.h and arg_test_util.h; the help test repeats the help helper, and the datasources test repeats the line-reading helpers from arg_test_util.h. A single support header for command-line testing is replacing those, so this file should switch its include to it and delegate. I keep help_of as a thin wrapper over testing::help_at because its default mode argument and the root_commands call sites depend on it. I bring ends_with in with a using-declaration so the call sites stay unchanged. testing::help_section is still used, so I need to confirm the new header provides it.

The shared help_at must keep the exact semantics. It must record a test failure when no help renders, not abort, and it must return an empty string so the later assertions still run. ends_with must still return false when the tail is longer than the text. The existing tests, including NoneOrUnknownNamesChangeNothing, should pass unchanged, which shows the behaviour carries over. It is worth checking that every other user of the old cli_help_util.h has moved before that header goes away.